Once most tasks are removed from the task table, the tree view stops behaving. After enough removals and a rebuild, the tasks still present and any task added afterwards can fail to get a row back when looked up, or appear in the wrong place. Lookups and title sorting must stay correct however many tasks have come and gone. Otherwise selection, navigation and ordering break for users who clear out large parts of their list.

As I understand the tree model, it keeps a title sort key for each task and holds on to the keys of tasks that have left the table. That way a rebuild does not have to recompute them. To stop that store growing forever, it drops the keys and starts afresh once departed tasks outnumber the live ones. The trouble is probably in that reset. Something that outlives it, such as a task-to-row lookup or a comparison that still points at the old keys, is not rebuilt along with it. After the reset, IndexOfTodo can return an invalid index for a surviving task, or the order under RefreshSortedRootNodes can go wrong. I want the reset to leave things consistent. Every live task, and every task added after the reset, should get a fresh key, and anything derived from the old keys should be rebuilt at the same moment. I do not want to drop the pruning, which brings back unbounded growth. Nor do I want to prune on every removal, which throws away the reason for keeping the keys.

The test has to cross the threshold for certain. I add eight flat tasks, then the tree of a, b (with children b1 and b2) and c. I check the full sorted order, then remove all eight, so departed tasks clearly outnumber the three live roots. Then I add "B" and refresh. The roots should read a, b, B, c. Each of a, b1, B and c must map to a valid index and back to the same task. The child b1 matters because a row lookup below the root level must survive the reset too. Finally, b's children should still read b1, b2.